The main window cannot show or change the multiplexer's network settings. It cannot read or set the device's IP address, choose between a TCP and a UDP link and port, or show its serial number. Replies the multiplexer sends about its network setup are dropped unhandled. Users need to configure networked multiplexers from the application, as they already can for other device properties.

TMainForm already implements the TMuxHost interface for interface type, capabilities and firmware version. It owns an auxiliary views object, created in CreateAuxViews from FormCreate. In HandleInEveryState, incoming PQZXSTAT sentences go to the statistics view. Any command without its own case falls to the default case and is ignored, so the network-info reply (PQZXWI) reaches nothing.

I'll put the network logic in its own TNetworkSetup object rather than growing TAuxViews or the form itself. It is forward-declared in the header and held by a unique_ptr like Views. CreateNetworkSetup builds it in FormCreate, right after CreateAuxViews and before the signal hookup. It is probably best built before ConnectSignals, in case that wires it up. The form gains TMuxHost overrides for reading and setting the mux IP, choosing a TCP or UDP link with a port, and reading the serial. It also gets a Network() accessor. TMuxHost needs those declarations, and the .cpp files need the include. The Network() accessor dereferences the unique_ptr without a check, so nothing may call it before FormCreate.

Tests should confirm that a PQZXWI sentence reaches HandleWI in every state. They should also confirm that the new getters return what the setup object reports after a WI reply.